When a formula is evaluated, the duration and return period are written into the expression text. Very small or very large values come out in exponent form, such as 1E-5. The evaluator then reads "E-5" as a subtraction, and the intensity comes out wrong. These numbers need to go into the expression as plain decimals, for example 0.00001, while the displayed and report numbers keep their current format.

Today generalNumberText gives the 15 significant digits of x. It switches to exponent form when the decimal exponent is above 15 or below -3. Both evaluateFormula and evaluateParameter put T and P into the expression with it. A duration of 0.00001 therefore becomes "1E-5", and the expression evaluator treats that as 1 minus 5. I could add a guard against exponent text in the evaluator, but the display format is still right for reports and formatG. So I'll split the body into a private helper that takes a flag for exponent form. generalNumberText keeps the flag on. A new decimalText turns it off, and the decimal branch already pads with zeros either way.

Both call sites in the formula code switch to decimalText. The unit tests should cover 0.00001, 1.5e-7, negative values, and 1e15 printed as sixteen digits. Ordinary values like 5, 17.5 and 1/3 must stay the same as before. A design test should run with a duration of 0.00001 and check that the intensity matches the computed formula. The NaN and infinity handling stays shared.